The table-driven test that checks each allocation in a PID-file claim is passed on and the lock released uses local chain variables named `read`, `path` and `exe`. `read` shadows the POSIX function of the same name, which probably trips shadowing warnings and makes the test harder to read. The names should be unambiguous, and the test's behaviour must stay the same.

In EveryAllocationOfAClaimIsPassedOnAndTheLockReleased, three const Chain values list the expected failure-injection chains: one through xk_util_read_named_file, one through xk_util_vasprintf and map_pid_to_exe, and one through map_pid_to_exe alone. They are called `read`, `path` and `exe`, and the cases table picks from them: all three for a live owner of this program, the first two for pid 4194305, and only the first for an empty file. A local called `read` hides the libc `read`, probably setting off -Wshadow or a linter, and can confuse anyone reading a test about file access. `path` and `exe` are only generic words, but renaming only one would leave the set inconsistent.

I add a `_chain` suffix to all three, giving read_chain, path_chain and exe_chain. I prefer that to names like read_alloc because the type is Chain and the suffix says clearly that these are chain lists. The first case's line grows too long, so the formatter splits it across several lines, and I realign the trailing comments. The contents, the expected results and the point counts 3, 2 and 1 stay the same, so the test covers what it did before. The only other place to check is that nothing later in the function still uses the old names.